Every collection that supports BeginUpdate/EndUpdate pairs them by hand. Tree nodes and list items each carry their own copy of the same scoped guard, and the status panel and combo-ex item methods use try/catch blocks. This is repetitive and easy to get wrong. I want one shared way to keep an update open for a scope, so the update always ends, also when an exception passes.

Today TTreeNodes and TListItems each define a nested UpdateGuard class. The two differ only in the type they hold a reference to. TStatusPanels::Add and Insert, and TComboExItems::Insert and AddItem, call BeginUpdate, wrap the work in try/catch(...) that calls EndUpdate and rethrows, and then call EndUpdate on the normal path. That pattern works, but it is verbose and easy to break when someone edits it later. A single class template next to TNotifyEvent, taking any T with BeginUpdate and EndUpdate, covers all of these cases. It is non-copyable, like the existing guards.

I keep the nested names as aliases (using UpdateGuard = TUpdateGuard<TTreeNodes>) so callers that write TTreeNodes::UpdateGuard still compile. The collection methods rely on class template argument deduction from *this. Behaviour must not change: EndUpdate still runs exactly once, on both the return path and the throw path. Tests should check that UpdateCount goes back to its prior value after a normal Add and after an Add that throws.